The target reference point type names its cell coordinates `column` and `row`. Most of the rest of the codebase speaks of grid cells in terms of `x` and `y`, so every place that touches a TRP has to switch vocabulary. That is a small but steady source of friction and confusion. I'd like target reference points to expose their cell position as `x` and `y`, with no change in behaviour: -1 should still mean an unplaced point. The tests that check AI placement and the mouse TRP tool should read the same way.

Today `TargetReferencePoint` carries its cell as `column` and `row`. The tests use those names throughout. The reference-point suite checks that AI-placed points on flat ground fall at columns from 5 up to, but not including, 15, and that no two points share a cell. It also checks that high ground is taken at exact cells such as column 8 row 4 and column 12 row 7, and that an empty or full rectangle leaves points at -1. The mouse deployment test checks that the TRP tool sets `trpsA[0].column` to 6 on a click and back to -1 on a second click, and that the alternate list is filled after a right click. Nothing is wrong with the behaviour. The problem is only the naming mismatch with how cells are addressed elsewhere.

I'll rename the fields themselves rather than add `x`/`y` accessors alongside `column`/`row`. Two names for the same data would keep the inconsistency alive, and a rename lets the compiler find every user. That means the struct and probably `placeAiTargetReferencePoints`, the TRP click handling and any drawing or serialisation code all need updating. Those callers still need a look. If the struct is ever written to a save file field by field, I have to make sure the order and layout stay the same, so that old data still loads.

On the test side, the change is purely mechanical. Every `column` becomes `x` and every `row` becomes `y`, and the expected values stay exactly as they are: 5, 15, 8, 4, 12, 7, 6 and -1. Keeping the numbers untouched is the point. If the tests still pass, the rename did not swap axes anywhere. The distinctness check compares both coordinates, so it would catch a mistake where one field got mapped twice.